Writes meant for a link or junction in the last place of a path are still let through when the system follows the link without showing its reparse data. Such writes land on the link, and deletions remove it. Any link or junction in the last place should be refused, wherever it points. A name that only differs in case, or an existing short name, should still be accepted.

Today canonicalWriteRefusal asks platform::symlinkTarget about the full given path and the canonical path. If either one reports a target, the write is refused. Where the system resolves a link without exposing its data, that check finds nothing. So a file link to a neighbour such as same.json, or a junction back inside the root, passes. I am moving the check into winpath so it runs through Calls and the fake disk can exercise it. The new check strips trailing backslashes so that "alias\" behaves like "alias". It skips roots, refuses whenever linkTarget answers, and otherwise compares finalPath of the whole path with finalPath of its folder.

The path is refused when the resolved parent differs from the folder, or when the resolved name differs from the given one. The exception is a name that looks short, since SETTIN~1.JSO legitimately expands. A missing final path means nothing exists yet, so nothing is refused. The gate in the tests calls the new check on both the full and the canonical path. They should cover alias, alias\, same.json, a dangling gone, and a case-only difference that still resolves. SETTIN~1.JSO now resolves, and SETTIN~2.JSO stays refused.